The pulled-stick lab tests cover two points in a format run: pulling the stick while Calvora writes zeros, and pulling it during mkfs.fat. They do not cover pulling it during the check for bad and fake capacity. That check writes a pattern over the whole stick, so it is a long window in which a user could easily yank the device. We want a lab case for that too. The run should still end with an honest report and leave nothing mounted.

Today the fixture builds two lab disks. One is a blank 256 MiB "zeros" stick, where a full format takes long enough to pull during. The other is a 40 GiB "mkfs" stick that already holds FAT32, so a quick format reaches mkfs.fat. Each entry in kPullCases pairs a disk id with the CLI arguments and a shell "moment" to wait for before the pull. For zeros, that moment is polling run.err until a non-zero percentage appears. The test body already generalises over these cases: it starts the run, waits for the moment, touches the pull file, waits for the exit code, and checks the device is gone. So adding coverage is mostly data.

I'll add a third 256 MiB blank disk with the id "verify", and a case running "--fs FAT32 --verify". The verify run probably also reports percentages on stderr, so I can reuse the zeros moment. Waiting for a non-zero percent means the pattern write is underway, not just starting. A risk: if percentages during verify come from an earlier zero-writing phase, the pull may land before the pattern pass. That needs a look at how progress is reported. I'll also rewrap the "touch pull-" concatenation to match the formatter, and update the header comment to name the three moments. The test should still demand a clean, honest failure report and no leftover mount.